Re-arming an alarm from inside its own event, as in `alarm[0] = 2 + state` after `fired += 1; state = ...`, does not run in the register steps today; the run falls back to the words there. We want such stores to run in registers, with every instance's notes, alarm values and out-of-range index handling matching the words.

Right now a store into an element of a built-in array, such as `alarm[0]`, has no register step, so a sequence reaching it probably ends there and the words do the store. A lone VarConstStore ahead of another sequence also starts no sequence of its own, so `fired += 1` and the sum after it leave the handler separately. The plan is a StoreBuiltInElement step that calls the row's setter, for self or other. Any store the setter refuses, or of an instance the steps cannot reach, goes back to its word, which stores it or reports the error. That keeps the error text and odd indexes out of the register path. Separately, a VarConstStore right before a sequence head joins that sequence, except one before a branch back, so loops keep their counting steps.

For the walk test I add an object whose alarm 0 event bumps `fired` and `state` and re-arms `alarm[0]`. Its alarm 1 event writes `alarm[40]`, an index past the alarms, which the case comment says stores the first as the words do. The step event notes `fired`, `state` and `alarm[0]` and sets `alarm[1]` on one condition. Two instances, with ids 100001 and 100002, get different start states and timings, and their notes over four steps must match what the words produce.